Line wrapping across the sources is inconsistent. Some statements run well past the column limit, while others are broken early even though they would fit on one line. The code should be reformatted to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the ShowMessage call in PrepareCaptureFiles builds its message from a single long QStringLiteral chained with .arg(QDir::toNativeSeparators(QDir::tempPath())), and that line is over the column limit. In ShowCapturedOutput the opposite happens: the call to runner::ReadCapturedOutput with m_capture.OutputPath() and m_capture.ErrorPath() is split across two lines even though it fits on one. The cause is hand wrapping with no shared rule, and the same pattern shows up in the other sources.

I will apply the same column-based style everywhere rather than patch individual lines by hand. Here that means moving the .arg call onto its own continuation line and joining the ReadCapturedOutput assignment into one line. No tokens change, only whitespace, so the program behaves exactly as before. No new test is needed; the existing tests should still build and pass unchanged.